Several UI test files each define their own identical helper for looking up a named child widget and asserting it exists. The school fixture header is also included by a bare relative name. Test support should be shared from one common place so the copies stop drifting and new tests can reuse it.

This test file defines, in its anonymous namespace, a template `control<T>(QWidget&, const char*)`. It calls findChild with the name and uses EXPECT_NE to report a missing widget. Another test file for the improvement screen carries the same template word for word. The fixture comes in as "schoolfixture.h", while the other helpers live under "common/". I want one definition of the lookup in a common header. Both files then include "common/control.h" and use the fixture as "common/schoolfixture.h". Keeping per-file copies would be the easy path, but any tweak to the failure message would have to be made in each copy.

The shared version must behave the same way. It must not fail hard when a widget is missing, so a test still reports every missing control rather than stopping at the first. It must also print the widget name on failure. The test sources probably need their include paths checked so "common/" resolves for them. The fixture header's move also needs a look in the build files. Any other test that still includes "schoolfixture.h" by the old path will break. The existing ControlsAndCaptions test already covers the lookup, so it should pass unchanged.